Each test file for the drawlet app starts its desktop in its own way. The capture pop-up tests pass three loose row values (managed, manager, composites) and use a private helper to start the manager and check compositing. The tests that need a patterned background build it separately, and another test file has its own copy of the same logic. These paths can drift apart: one waits for the manager to come to rest, another does not, and the background is raised in different places. I want every row named by a single desktop kind and started in one shared way, so all the tests see the same desktop.

Right now `addRows` builds three columns per row: a `managed` bool, a `manager` int and a `composites` bool, all taken from `TestDesktop` for the kind. Each test fetches all three and builds a `WindowManagerRun` from the manager number. It then calls `startDesktop`, which starts the manager when the row is managed and checks `WindowManagerRun::managing()` against the flag. Once per run it also asks `ScreenShows::compositingSeen()` for compositing rows. `penShowsTheDesktop` and `windowsComeBackAfterABusyManager` then build a `PatternedDesktop` and require `showOnScreen()`. The three values always come from one kind, so carrying them apart adds nothing. It only lets a row be built wrong.

The other test file has its own `Desktop` class doing nearly the same job, but more carefully. On a bare server it fails when a manager runs. Otherwise it starts the manager, waits for `XManagerView::waitUntilQuiet(200)` and `WindowManagerRun::settle()`, lowers a `DesktopPicture`, and does the once-per-run compositing check. So the two files do not start their desktops the same way: this one never waits for the manager to be quiet before mapping windows. Instead of copying that class here, I am moving its behaviour into `TestDesktop` itself. A `TestDesktop` made from a kind then owns the manager and probably the desktop picture, and its `start()` returns an empty string or the reason it failed. The window-titles test can also hold one for Openbox.

Here, `addRows` carries a single `desktop` int plus the edge and, when asked, the `claimed` flag. The managed-only filter and the extra "compositing claimed" row still consult `TestDesktop::managed` and `TestDesktop::composites` for the kind. Each test makes `TestDesktop run(desktop)` first, so it outlives the program's windows as before. The result of `run.start()` goes into `QVERIFY2`, and `startDesktop` goes away. The separate `PatternedDesktop` object goes too, since the background now probably comes from the shared start. Its static helpers are used as `DesktopPicture::change` and `DesktopPicture::shownShare`, and `ScreenShows` becomes `ScreenJudge` in `faultsOnScreen`. I also need to include `windowmanagerrun.h` and `xmanagerview.h` directly, because `settle()` and `waitUntilQuiet()` are still called and `xstackorder.h` is no longer included.

There are a few edge cases. In `penShowsTheDesktop` the compositing claim used to be taken before the patterned desktop was shown. Now the picture is probably up before the claim, which should not matter because the claim only owns a selection. `oneClickEachOnButtonAndEntry` never showed a patterned desktop before and may now get one. That should be harmless, but it is worth a look if a click lands differently. On a bare row, `start()` must still fail when some manager is already running, as `startDesktop` did. The compositing check has to stay once per run rather than once per object, or every row would pay for it.

I am also keeping `WindowManagerRun::settle()` after the claim in `penShowsTheDesktop`. The shared start settles before the claim, but the claim itself may change how the manager behaves.

To test this, every row has to run on the desktop its name gives, and a failed start has to surface with its reason. `DesktopPicture::shownShare(before) > 0.5` has to hold before the pen is used, which shows the background really came from the shared start. The lost-share check in `desktopShows`, under 0.01, has to pass on each desktop as it did before. Running the whole set on every kind from `TestDesktop::ofThisRun()` should show whether the three files now behave alike.